Exporting holders to a text file or workbook cannot be cancelled today. Once started it runs to the end. It should open the same cancellable progress window that imports use. A cancelled export should leave no file behind and report that it was cancelled, not show an error.

Right now `writeTextFile` and `writeWorkbook` call the progress callback after each row and ignore what it returns. The callback type returns void, so the export loop can only stop when a write fails. To allow cancelling, I make `ExportProgress` return bool. Each writer keeps a `stopped` flag that is set when the callback says no, and returns false from the row lambda so that `forEachRow` ends early. I check `stopped` before the usual failure branch. That keeps `error` empty and skips `holders.errorText()`. In the workbook path I still call `book.close()` before returning.

The callback is only asked when the write succeeded. A write failure still reports its own error. The form needs `openProgress` to accept a message key ("Exporting" or "Importing"), and `btnExportClick` needs to reset `m_cancelled` and to close the progress window before reporting "ExportCancelled". A test should cancel on the first step for both file types. It should check that the "ExportCancelled" message appears, that no file exists at the path, and that a later uncancelled export completes.